A line holding only "-" (optionally after quote markers, with trailing spaces) is not flagged as a restructuring line. The reader treats such a line as an empty list item, not as a setext underline, so later lines differ too. The detector should flag it, like the other restructuring cases.

Today hasRestructuringLines scans each line, skips leading '>' and space characters, and flags two cases. The first is a block quote line that comes after a blank line. The second is an ordered item whose number is not 1. A line made up only of a dash after that prefix gets through. Such a line looks like a setext underline, but the reader makes it an empty bullet item, and an empty item may not interrupt a paragraph. So the structure differs from what a naive reading expects, and the lines after it do too.

My fix works on the part of the line left after the prefix. I trim trailing spaces, and if exactly one '-' remains, I return true. That check goes before the digit check and uses the same prefix skip, so a dash inside a quote counts as well. A run like "--" or "---" is not flagged, and neither is "- x".

I also update the comment above the function to list this third case. Tests should pin down that "-" and "- " alone, and after "> ", are flagged, and that "--", "---" and "- x" are not.